When a meldung.xml import is stopped because a club cannot be saved, the message shows the club's name the way the file spells it ("RV Nord & Süd"). The database stores that text differently, with '&' turned into '+'. The message should name the club as it is stored, so the user can find that row.

Today the test row "a club" expects the abort message to name the club as "RV Nord &amp; Süd", which is the file's raw text escaped for HTML. The import now compares file texts with stored texts in their stored form, where every '&' is a '+' and similar substitutions apply. That means the club reaches its editor with those stored texts, and the message built from it names "RV Nord + Süd". Another test file pins the same normalization down for repeat imports and for questions. This test needs to follow, so that the abort message agrees with what sits in the vereine row.

I am only updating the expected string and adding a short comment that explains why the name differs from the file. The HTML escaping still applies, but there is nothing left to escape here. The athlete row "Tom Berg" contains no special characters and stays as it is. The expected counts of {0, 0, 0} also stay as they are, because nothing is stored after the abort.